Two test files each carry their own copy of the libebur128 reference meter, `Ebur128MomentaryMax`. The copies have already drifted apart: one reads momentary loudness every 250 frames, the other every 312. Tests that compare our loudness code against libebur128 should all measure against the same reference, defined once, so the copies cannot diverge again.

Both files define their own `Ebur128MomentaryMax`. Each opens a mono 31250 Hz state in `EBUR128_MODE_M` and pads the sound with 12500 zero samples at both ends. It then feeds the padded buffer through `ebur128_add_frames_short` in chunks and keeps the highest value from `ebur128_loudness_momentary`. The copy in the balance tests steps by 312 frames, and its comment says it reads "every 10 ms". The kit-balance copy steps by 250 frames with no comment. So the two suites check our meter against slightly different references, and neither shows that this was on purpose.

I'll move the function into the shared test support code, next to fixtures, sound_writer and temp_dir, and declare it in `test::`. Each test file then includes that header and pulls the function in with a `using` declaration, so call sites stay as they are. This also removes the direct `<ebur128.h>` include from both test files. The support target probably needs to link libebur128, and the build files need a look. I have to pick one read interval. The documented 10 ms is the natural choice, and the kit-balance expectations must then be rechecked, since their peak readings may shift a little. The helper should take a plain `std::vector<std::int16_t>` so both the `Sound` alias and the kit tests can call it. A small test could pin the shared reference, for example a steady tone giving a stable maximum.